The password typed into the password prompt dialog stays readable in process memory after the dialog is gone. The dialog should leave nothing of it behind once it closes. Otherwise a core dump or a memory inspection could reveal the access point's community string.

CPasswordPromptDlg stores the accepted password in the public std::string m_strPassword. It has no destructor of its own, so when the dialog is destroyed the string is freed with its bytes left as they were. Callers such as OpenTypedAddress copy m_strPassword out and then let the dialog go. The dialog's copy therefore stays in freed heap memory. The project is adding a shared WipeSecret helper in common/SecretMemory.h for exactly this purpose, so I will use that instead of writing a loop here.

I am adding an explicit destructor that wipes m_strPassword and declaring it override in the header. Doing the wipe in accept() would not work, because callers read the field after exec returns, so the destructor is the right place. The QLineEdit's own buffer still holds the text, and that probably needs a separate look. The sibling CPasswordDlg gets the same kind of treatment. A test should check that reading m_strPassword after accept still returns the typed text, and that destroying the dialog runs cleanly when m_strPassword is still empty.